Time slips for a ladder's heats are supposed to name the round, but the round is found from the start instant alone. After the machine restarts, that instant can come again and match an older heat. Then a qualifying heat's slip may wrongly name a round such as "Finale". The round should be found only for the right heat.

Right now RoundOfHeat takes only startTicks and returns the name of the first pairing that has a heat with that tick value. The slips' round source passes run.startTicks. Ticks start over when the machine restarts, so two different runs can share a start instant, and the lookup cannot tell them apart. I want RoundOfHeat to take the whole TRun and require that the heat's day and heat number also match. There is one exception: heats whose day is not valid, probably heats recorded before these fields were kept, fall back to matching on the instant alone. I prefer this to adding more parameters because the run already carries everything that is needed. The call in TResultsViews will need updating.

In the ladder tests, the run that ends the quarter-final should still name "Viertelfinale". The same run shifted by one day should name nothing. In the track test, after the final the last run's slip should say "Finale" and the first qualifying heat's slip should have an empty round. That shows that a slip from outside the ladder does not pick up a round name.